When a run finishes without a mark of its own, it clears the folder's work mark by deleting the file outright. If another instance (for example another computer starting at the same moment) holds that mark right now, its mark disappears from under it. Only an idle mark that nobody holds should go. A mark an instance currently holds must stay for that instance to remove.

In `retire`, when the run has no `WorkMark` of its own, it calls `work.replaced.removeFile(WorkMark::fileName)` without conditions. The intent is to drop another computer's idle mark whose planning is already finished. The same call also deletes a mark that a second instance holds at that moment, such as a start that is just taking over, and that instance then works on without its mark. Checking whether the mark is held and then deleting by name leaves a gap in which another instance can take the mark between the check and the delete. So I want a `WorkMark` helper that looks at the holder file. It leaves the mark alone when there is none, when it is not ours, or when its lock is neither taken nor shared. Otherwise it takes the mark over, still as the judged text, and removes only the file it now owns.

`retire` keeps its error handling unchanged. A failure other than ENOENT still goes to `leaveOrStop`. The two-computer test should pin that after the first run finishes, the held start's `.morvanta-work` still exists.